The replay tool ignores --attract, so the attract mode cannot be checked with a replay. With --attract, a replay should run the attract mode, using the chosen pause, and give the same trace on every run, so its output can be compared across runs.

Today replayLoad loads the scene, applies the pose from runner->options.pose when one is given, and sets takeShots as the loop's beforeSwap hook. It never looks at the attract options, so a replay given --attract plays the plain scene. The desktop session is about to start the attract after loadScene. It seeds from clockCounter(), XOR-ing the low and high 32 bits. A replay cannot do that: its counter is the fake replayCounter, and a replay has to be reproducible anyway.

So I start the attract in replayLoad, after the pose, with a fixed seed kept as a named constant, replayAttractSeed = 1, and runner->options.attractPause as the pause. That gives the same element sequence on every run. I need to include app/attract.h. I should check that options parsing accepts --attract and the pause option for PROGRAM_REPLAY. A test should run two replays with --attract and check that their traces are identical.